When I give a goal a repeat that doesn't include today, it disappears from today's list instantly. There's no hint of why, so it looks as if the goal was deleted. The goal should stay for a moment and say it won't show today, with the repeat in words, before it leaves.

Right now showTodo always sets the label to shownText(m_todo.text) and strikes it out when m_todo.completed is true. The row has no way to show anything except the goal's own text. Elsewhere, a list controller will keep a leaving goal on the list for a short while and needs the row itself to show a note during that time. I'll give TodoRowView a m_farewell string and a setFarewell(note) that stores it and re-renders. An empty note brings the text back. Doing it in the row is better than rewriting m_todo.text, because a later setTodo would overwrite a faked text, and undoing the repeat has to restore the real text cleanly.

While a note is shown, the label is italic and never struck out, even for a completed goal. That way the note reads as a message and not as the goal's text. The checkbox and its toggle label still follow m_todo.completed. setFarewell re-renders without animation. A test should cover these cases:
- A completed goal shows the note in italic without strike-out.
- Clearing the note restores the text and the strike-out.
- A setTodo while the note is shown keeps the note.